The manager window keeps its own private list of tokens and its own notion of which one is selected. It also carries some of the button behaviour itself, such as logging out. So nothing outside the window can see or refresh the token state: a device plugged in or removed cannot update what is shown. The login, format and other page buttons are also not backed by the shared token rules. The window should display a token table it shares with the rest of the program and hand every action button to the core rules, then show whatever those rules report. It must still work alone in tests, with no actions attached.

Today `main_window` owns a `std::vector<token_record>` and an `int current_`. It exposes them through `tokens()`, `current_token()`, `current_record()` and `first_uninitialised()`, and it emits `enumerated(bool)` after rebuilding the tree. The certificate page's `Aclogout` calls the window's private `log_out()`. The login page's `AcCancel` just clears `edtUPIN`. Because the token list lives inside the window, a device watcher or controller has no way to re-enumerate and have the window follow. Any rule about logging in, formatting or finding the first uninitialised token ends up either in the window or duplicated elsewhere.

The fix is to move ownership out. The window takes a `token_table&` in its constructor, next to `api` and `texts`, and keeps only a reference; the program owns the table. `tokens()` then returns that table, so callers ask it for `current()` and `current_position()` directly. The window no longer mirrors them, and `current_record()` and `first_uninitialised()` go away. `enumerate()` fills the table and shows it. I add a separate `show_tokens()` that rebuilds the tree, selects the first token and shows its information, or "K_Find_Error" when there is none. A device controller that enumerated on its own can call it too, so the `enumerated` signal is no longer needed.

For the buttons I considered letting the window keep small handlers like `log_out()` and add more beside it. That is the pattern the code suggests, but it keeps rules in the UI. Instead the window gets `set_actions(token_actions*, const init_config_file*)` and a private `wire_actions()` called from `wire_pages()`. Each button forwards to the action object. One `apply(const action_outcome&)` turns the result into page changes, and `update_enabled()` keeps the switches in line with whether actions exist. The format page's defaults come from the config file through `load_format_defaults()`. A null actions pointer must leave the buttons inert, which keeps the window testable on its own, and null defaults must be tolerated.

Selection needs care. `currentItemChanged` already passes the previous item. I take both arguments and also keep `previous_node_`, probably so that a selection change an action refuses can be stepped back. A "LoadCert" that arrives while another page is showing has to be remembered as a token position in `reload_certs_for_`, with -1 meaning none, so the certificate page is rebuilt when that token's page is next shown. `show_token_info` and a new `show_page(int, token_record*)` take the current token from the table rather than a position argument.

Elsewhere, the program constructs the table, an `init_config_file`, a `token_actions` over a prompter that forwards to the window's `messages()`, and a `device_controller`. Its `close_requested` signal connects to the window's close, and its `tokens_changed` to the program's own `tokens_changed()`. The program's destructor stops the watcher instead of calling `uninit_pkcs11()` itself. The old close and init-check delay constants disappear, leaving `capture_after_ms`. The window header drops its `<vector>`, `<QTimer>`, `info_rows.h` and `tokens.h` includes in favour of forward declarations.

Tests should build the window over a test-owned table, attach real `token_actions` with null defaults, and clear the table between cases. A failed `enumerate()` should leave a count of 0 and the "K_Find_Error" node. Navigation tests should compare `tokens().current_position()` and set `state = session_state::logged_in` on the current record, instead of the old numeric `session` field, to check that the right page is chosen.